When a bug report upload is waiting for its key exchange with the CDB server and another key exchange starts meanwhile with a different server, the report must still reach the CDB, or fail with the CDB's own error. The other exchange must not receive it when it succeeds first, and must not cancel it when it fails. Today the test fake server answers every key exchange at once, so this interleaving cannot be reproduced. The fake needs to be able to hold exchange answers back until the test lets them go, so the ordering can be tested deterministically.

Right now the fake server handles a key-exchange request inline. It counts it in m_exchanges. If silentExchange is set it returns without answering. If overrideExchange is set it answers with exchangeOverride. Otherwise it builds a QelKeyMsrln Bob message from the client's body, picks an id ("k" plus a counter, or idOverride), stores the resulting QelKey in m_keys, and answers with the JSON right away. With no way to delay a reply, a test cannot make the CDB exchange still be pending while a second exchange with another FakeVpnServer completes or fails. That is exactly the case the session has to handle by keeping a pending CDB exchange tied to its own reply and its own keys.

I'll move the normal answer into a helper, exchangeAnswer, that returns the JSON bytes. The caller can then pick between that and exchangeOverride, and either send the result or park it. A holdExchanges flag parks the answer in a list next to a QPointer to the socket. heldExchanges() lets the test wait until the CDB exchange has arrived, and releaseExchanges() sends every parked answer and clears the list. Reusing silentExchange and answering later by hand is not an option, because it computes nothing and keeps no socket. A timer-based delay would make the test depend on timing instead of on explicit steps. The held answer is computed when the request arrives, so the key is already in m_keys at that point. Only the delivery is deferred, which is fine because the client's key is fixed once its message is sent. Override answers can be held the same way, which lets a case refuse the CDB exchange after the other one succeeded.

There are a few edge cases. The client gives up after 5 s, so a test must release well before that. The comment on the flag says so. If the client closes a socket while its answer is held, the QPointer goes null and the release skips it instead of writing to a dead socket. The exchange counter still counts held requests.

The session side changes separately. Before requestServerPublicKey starts a new exchange, it detaches a pending CDB exchange, which keeps the crypt that started it while the main key set goes on from a copy. onEnc routes replies to their own CdbExchange. The test should pin down three cases: the other exchange succeeds first, the other fails first, and the CDB refuses after the other succeeded. In each case the VPN server gets no request, exactly one answer is emitted after release, that answer is either the CDB's or "busy", hasCdbKeys matches, and, unless the other exchange failed, a later login still goes to the VPN server with its keys.